When the MinMaxGraph draws its bars into an offscreen image, most of the rectangles are a single pixel wide, and filling them costs more than it needs to. Drawing dense min/max data should be faster, and the pixels it produces must stay exactly the same.

In the raster path, each PixelRect in rects_ is turned into a row pointer into the image bits, offset from barArea_. Then for every row the code calls std::fill_n with r.width QRgb values of ink. With min/max decimation, each data column usually becomes a vertical bar one pixel wide. In that case std::fill_n does a count-of-one fill on every row, and the per-call overhead probably dominates. I want to branch once per rectangle. When r.width == 1, the loop writes a single QRgb at each row. Otherwise it keeps the existing fill_n loop. Putting the width check outside the row loop keeps the inner loop tight. I'm not changing how rects_ is built or how the image is drawn.

A test should render a mix of one-pixel-wide and wider rects and compare the image against the current output pixel by pixel. It should also cover zero-height rects and rects at the edges of barArea_.